Programs that the client family starts inherit the blocked SIGINT/SIGTERM mask that every one of our programs sets up in main. A helper the service launches, or a game the desktop launcher starts, therefore ignores the ordinary requests to stop, and an abort cannot end it cleanly. The service spawner and the desktop launcher also each build their own posix_spawn call, so they can drift apart. I want every program the client starts to begin with those stop signals unblocked, and the service spawner to start programs the same way the desktop launcher does.

Today ProcessSpawner::start builds argv itself: the executable first, then the arguments unchanged, with no shell. A local SpawnSetup class holds the posix_spawn attributes and file actions. It puts the child in a process group of its own, so an abort also ends the program's helpers, and it changes into the executable's directory with posix_spawn_file_actions_addchdir_np. The child is then spawned with the parent's environ. Nothing touches the signal mask, and posix_spawn keeps the parent's mask unless it is told to set one. Our programs block SIGINT and SIGTERM before any thread starts so that a sigwait thread can take them, so every child comes up with both blocked.

I could add POSIX_SPAWN_SETSIGMASK to SpawnSetup here. But the desktop launcher has its own posix_spawn path with the same gap, and it is gaining an added-environment parameter on launch. Fixing the mask twice leaves two copies to keep in step. I'd rather move the whole recipe into a shared platform starter. It takes the executable, the arguments, the working directory and added environment entries, and it fills in the pid. Both callers use it, and it unblocks the stop signals in the child. The comment in the signals header should say that started programs get them unblocked again.

The starter has to keep what the spawner relies on now. That means a process group of its own, the executable as argv[0] with no shell in between, and the working directory. It must also return an errno-style code, so the existing Poco::Error::getMessage log line still reads right. The spawner adds no environment and passes an empty list, so the child should see the parent's environment unchanged. directoryOf stays, because it still supplies the working directory and falls back to "." for a bare name. The spawn.h include, the environ declaration and SpawnSetup all go away.

Tests of the starter should check three things in a started child: SIGINT and SIGTERM are not blocked even when the parent blocks them, the child leads its own process group, and its working directory is the one asked for. They should also check that added environment entries reach the child, and that a missing executable gives a nonzero error rather than a pid.